Parts of the source no longer match the project's formatting style. Some statements run past the column limit, and some wrapped ternaries and calls break in odd places. The code should be reformatted consistently so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the decompressing header reader, two spots do not match the formatter's layout. In Bzip2Bytes' skip loop, the `part` ternary is wrapped with its condition hanging after the `=`. In unpack_whole, the guarded zuncompress2mem call sits on one line past the limit. I reflow the ternary so the condition follows the `=` on the first line, with the `?` and `:` branches aligned beneath it. I put the guarded call on its own line under the `if`. Nothing changes in the logic. The skip still reads at most `skipped.size()` bytes per step. The call still runs only when `data` is non-null.

The same reformatting touches the fuzzing harness, the memory-bound helper and the header walk. That suggests a whole-tree formatter pass with an updated column limit, so I apply it everywhere rather than hand-editing one file. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.